Pasting a large block of text, or showing a long text anew, makes the transcript renderer render every changed line before anything appears, so the window stalls. The renderer should be able to stop after a bounded amount of work, leave the remaining lines pending, and finish them in later steps, while small edits still render whole. Whatever it has rendered must match a fresh rendering, including when a new edit arrives while lines are still pending. The existing test, which checks every edit against a fresh rendering, should also cover this partial path.

Today `TranscriptRenderer::Render` takes the lines, the map and the options. It finds the common prefix and suffix with the last rendering, then loops over all n lines, reusing kept lines and rendering the rest. There is no way to stop partway. The document side already writes runs in parts on a timer, but rendering itself is all or nothing. So a large paste pays for rendering every line up front, and rendering has to be split too.

I am giving `Render` a `budget` parameter that defaults to `kWhole`, so existing callers keep their behaviour. I am adding `RenderMore(budget)`, `Rendered()` and `Pending()`. Pending lines stay empty in the transcript. I am not capping work inside a line. Instead I stop at line boundaries once the characters rendered anew reach the budget, counting each line one extra for its break. That keeps the carry state simple, since I store `m_carry`, `m_offset` and `m_options` where rendering stopped. A small change still needs every line to be shown in place, so when the changed lines plus any still-pending lines come to no more than the budget, I treat it as whole. Lines still pending when the next `Render` arrives must be rendered anew wherever they end up, because only their text is known. That is why `Line` gets a `rendered` flag. The map must outlive pending work, which I note in the header.

The tricky cases are these. An edit arrives while lines are pending and lands before them, inside them, or after them. The selection falls in the pending part. An empty text gives zero lines. Each `RenderMore` must advance by at least one line even on a tiny budget. I am pulling the selection clamping out into a `SelectionIn` helper and the anew rendering into `RenderAnew`, so `Render` and `RenderMore` share them.

In the test, I run the edit sequence twice: once with `kWhole`, and once with a budget of 12 so that most steps split. After each step, the point size and the line count must match `RenderTranscriptRuns`. On every other pending step I skip finishing. I only check that the rendered prefix is non-empty and equals the fresh rendering's first lines, which leaves pending lines for the next edit. Otherwise I drain with `RenderMore`, asserting progress each time, and compare the HTML in full. Finally I expect more than 10 pending occurrences, so the partial path is really exercised.